The X-file reader is only tested against small hand-made scenes (cube, frames, nomaterials, grid). Files written by real modelling exporters look different. They declare templates up front. They carry skin weights, vertex colours and animation sets that we do not use. They nest meshes under frames, and they vary in separators and comment style. We have no check that such files load at all, or that they give the same mesh whatever the dialect or encoding. Exported models should load with the right geometry, materials and placement. Broken loads show up as missing or misplaced models in the game.

Today the corpus test suite covers four scenes. The parameterized XFileEncodings suite checks that every encoding of each one reads like its text file. Per-scene tests then pin details such as corner splitting by normal, frame transforms and material references. None of those scenes looks like exporter output. I expect the weak spots are in skipping data the reader does not model: full template declarations of every shape, skin data, vertex colours and animation blocks. Dialect variation in separators and comments is another likely weak spot. Whether the reader already copes with all of that still needs a look as I add the files.

I want three exporter-style scenes of one model, written in three dialects. They are probably best produced by the corpus script (tools/make_x_corpus.py) rather than by hand, so the encoded variants stay consistent. The model is a hull cube moved 10 along x, with a turret 2 up from it whose apex sits 1.5 higher. The turret has four triangular sides and a quad base. That gives 12 hull triangles plus 6 turret triangles, 18 faces in all. I add all three names to the XFileEncodings instantiation, so their binary and other encodings must also read like the text.

I pin exact expectations only once, on the first dialect. Repeating every number for each dialect would triple the test without saying more. The stronger claim is that the other two read as the same mesh, which ExpectSameMesh checks directly. For the first scene I check the face count, two materials, and the first material's texture "paint.png" with diffuse red 0.8. The second material has no texture and power 8. The attribute list has twelve 0s followed by six 1s, which shows the material indices survive the nesting. The bounds run from (9, -1, -1) to (11, 3.5, 1), which checks that nested frame transforms compose. ExpectWindingFollowsNormals catches flipped faces.

Edge cases to keep in the files: comments between tokens, and optional trailing separators. Unknown blocks should be skipped rather than refused, and a declared template must not be read as data. SCOPED_TRACE names the failing dialect, so one failure does not hide which file broke.